In the table data dialog, clicking "paste row" before any row has been copied does nothing, because the copied row is still empty. Users expect a paste to always insert a row at the current position. Before any copy that row should be empty. It should be undoable like any other paste, and the table should count as modified.

Right now OnPasteRow only calls InsertCopiedRow when copiedRow_ is non-empty. Before any copy, copiedRow_ is empty, so the click is silently ignored: no row is inserted, no undo entry is recorded, and the modified state is not set. That guard is the whole cause. A paste should behave the same whether or not a copy happened first, and an empty row is the natural result. I drop the guard and always call InsertCopiedRow. I could instead add a separate "insert blank row" path for the empty case, but that would duplicate the undo and modified bookkeeping that InsertCopiedRow presumably already does. I still need to check that InsertCopiedRow copes with an empty copiedRow_ and fills every column with a blank cell rather than inserting a short row or reading out of range.

The test loads a two-column table with rows "1;2" and "2;3" and sets the current cell to row 1, column 1. It clicks kPasteRow before any copy. It checks that there are three rows, with an empty row (" ; ") between the two originals. It checks that the undo list is not empty and that its tail has kind 2, the paste kind, and that IsModified is true. Clicking kUndo must restore the original two rows, which confirms the empty insert is undone like any other paste.